Trailing comments in the text headers do not line up the same way as in the rest of the code. The `Glyph` fields and the `descent()` accessor use uneven spacing before their `//` comments. The project-wide formatting should be applied so these files match the style used elsewhere, leaving behaviour unchanged.

In the `Glyph` struct, the comments on `left`, `top` and `advance` line up with one another, one space after the `advance` field. The comment on `coverage`, which has the longest declaration, starts further right. So the column is ragged. The `descent()` accessor in the font class has the opposite problem: its comment is pushed out with extra spaces beyond where a single-line getter needs it. Other files are getting the same treatment: consecutive trailing comments aligned to one column, short `if` bodies joined onto one line, long parameter lists rewrapped to the wider limit, and includes sorted. This looks like one formatter configuration being applied across the tree.

The fix is purely whitespace. I align the three `Glyph` comments with the `coverage` comment, and I reduce `descent()` to a single space before its comment. Types, defaults and signatures stay untouched. No test beyond the existing build applies. Rerunning the formatter in check mode should report these lines as clean.